The wizard test driver only checks which pages appear and what their controls say. A page can come up off-centre, or lose its white banner or its button-face body, and every walk or step scenario still passes. Each page except the copy progress page should be checked as it appears: it should be centred in the work area (the left or top edge winning when it does not fit), with a white banner and a body in the button-face colour. Step scripts should also be able to check the page's own caption the same way they check a control's text.

Today WalkScenario prints each page's kind and caption, records the kind in the pages list and moves on. StepsScenario compares the page kind against the script and then works through the IDs, where ID?TEXT compares ControlText(page, number) with the expected text. Neither looks at where the window is or how it is painted, so a regression in layout or colours goes unnoticed. There is also no way to check the caption, because every ID is looked up as a child control.

I'll add one check, CheckChrome(page), and call it from both scenarios before anything is clicked. In StepsScenario I skip it when the kind is COPYPROGRESS. In WalkScenario I skip it while copying is set, which probably marks the same copy stage. That page is probably transient and may not follow the same layout. For position I take the work area from SPI_GETWORKAREA, falling back to the full screen metrics if that call fails. I centre the window's size in it, then clamp: a left or top below the work area becomes the area's edge, otherwise a right or bottom past it is pulled back. A page larger than the area ends up at the left or top edge, as the task asks. A mismatch is reported with both positions, but the colour check still runs so one run shows every fault.

For colours I read actual screen pixels rather than asking the page what brush it uses, because the question is what the user sees. Reading the screen needs a small helper next to CaptureBmp, ScreenPixel, which takes the screen DC with GetDC(nullptr), calls GetPixel and releases it. The banner sample is client point (3,3) converted to screen coordinates. The body sample uses the same x and sits 4 pixels below the bottom of control 10008, the banner's dividing line. If that control is missing I fail at once, since I have no reference point for the body. White is RGB(255,255,255). The body must equal GetSysColor(COLOR_BTNFACE), so a changed theme does not break the test.

Timing is the main trap. The page may be found before it has painted, so I poll both pixels up to 40 times with a 50 ms sleep and return as soon as both match. Only then do I report whichever one is still wrong, with its COLORREF value. Reading the screen also assumes the page is on top and not covered. A window lying over it would show up as a colour failure, which is acceptable for a test driver but worth knowing when reading a failure. Using the primary work area also means a page placed on another monitor would be reported as off-centre. That is probably fine for the environments this runs in.

The caption part is small. In a step, ID 0 now means the page itself, so for a ? check I use TextOf(page) when the number is 0 and ControlText otherwise. The comment on StepsScenario should say so. Setting text with ID 0 still goes through SetText unchanged. Both scenarios already fold failures into ok, so CheckChrome returns a bool and I combine it with &= to let the walk carry on after a failure.

A test should walk an installer whose pages are correct and see no new failures, including on the COPYPROGRESS page, which must not be checked. A page moved off-centre, or with a recoloured banner or body, should fail with the matching message. A page without control 10008 should report the missing banner line. A step such as "?>0?Caption" should pass when the caption matches and fail otherwise.